Organize Favorites does not organize anything inside the app. It only hands the Favorites folder to the system file manager, and when that fails the user gets "Unable to get favorites directory!". Users want to rename, move, delete and create folders for their favorites from a dialog in the app. These actions must keep favorites intact: a shortcut keeps its extension, one favorite never overwrites another, a folder is never moved into itself (even through a link), and deleting a link removes only the link, not what it points to.

Today QtFavoritesDialogs::Organize calls shell_.Open(root) and shows a message if that fails. All the real work happens in whatever file manager the platform opens, so the app has no say in naming rules or in what gets overwritten. I want an in-app dialog built on a tree of the folder. The file operations behind it belong in this file, next to FreeShortcutPath and EnsureFavoritesFolder, with no Qt in them, so a plain filesystem test can cover them. Each operation returns "" on success or the message to show, and an optional `done` out-parameter receives the new path so the tree can reselect the entry.

Renaming goes through the existing FavoriteFileName, which probably already strips path separators. The test pins that: "../../escape" has to land as escape.URL inside the same folder. For a shortcut I keep the extension exactly as it was written on disk. If the user typed ".url" themselves, I drop it first so it isn't doubled. Book.URL renamed to Novel must become Novel.URL.

The collision check is the subtle part. The menu shows entries without their ".url", and users can't tell names apart by case. So I compare the shown name case-insensitively against ListFavorites of the target folder and skip the entry itself using fs::equivalent. A final existence check on folder/name catches anything the listing leaves out. On a case-insensitive filesystem that check finds the entry itself when only the case changes. Rename therefore also accepts the new name when `from` and `to` are equivalent, so "Story" to "story" works. Existence uses symlink_status, so a dangling link still counts as taken.

For moving, I refuse a folder whose destination lies inside it. Checking the text of the paths would miss a link that leads back into the folder. So I compare the paths after fs::weakly_canonical resolves them, walking their components. I apply this check only when the entry itself is a real directory, not a link. Moving a link only moves the link. A move into the folder the entry already sits in (equivalent parents) is a no-op that succeeds. Otherwise the same name check applies in the target folder, so an existing Book.URL there is never overwritten. A missing source or a missing destination folder gets its own message. The actual rename goes through fs::rename with an error_code, and its message goes to the user.

A new folder uses the same naming and collision rules. fs::create_directory failing, for example because the parent is gone, gives "Can't save …". Delete treats an entry that is already gone as done. It uses fs::remove_all because that removes a symlink without following it and removes a real folder with everything in it.

Beyond this file, the header needs the four declarations with their contracts. The Qt side needs the tree widget and the dialog that Organize opens instead of the shell. The test should pin down the following: the extension kept in its written case; no doubled ".url"; a case-only rename allowed; a taken name refused even with different case; no escape from the folder; a move into itself refused, including through a link; no overwrite on move; a same-place move as a no-op; a new folder's sanitized name; and deleting a link that leaves its target in place.